When the test harness reports a modal window that has no object name, the announcement reads "window" followed by an empty name and the coordinates, so tests cannot tell which dialog appeared. Test installations also leave the documents folder unset. Unnamed windows should be identified in a useful way, and the documents folder should be available in tests.

WatchModalWindows polls on a timer set to 20 ms. It announces a QMessageBox by its text. Any other top window is announced as "window", then objectName(), then x and y. Many dialogs never get a name, so that first field comes out empty. The class name is the natural fallback. I take it from metaObject()->className() and keep only the part after the last "::", so a namespaced class gives just its short name. An explicit objectName still wins whenever it is set, so existing expectations that rely on names stay valid. The fallback applies only when the name is empty.

LoadTestInstallation sets ExePath from ProgramFolder and returns true. It never sets DocumentsFolder, so code that reads it during tests probably sees an empty path. I assign it from GetSpecialFolderPath(CSIDL_PERSONAL), next to ExePath. A test should check that an unnamed dialog is announced by its short class name, and that DocumentsFolder is non-empty after a successful load.